The time-and-money form shows messages containing text the user typed. A message box may read such text as markup, so input like "<b>x</b>" or "a < b" can look wrong. It should show exactly what was typed, as other forms' messages and menus should.

Today TfmTimeMoney::ShowMessage builds a QMessageBox with no icon, the application's display name as title, AText as the body and an Ok button, then runs it with exec(). No text format is set. With Qt's default format, a body that looks like HTML is probably shown as rich text. The body often holds what the user typed, so angle brackets or entities can be swallowed or rendered as formatting instead of shown literally.

Other forms have the same problem: the Excel sheet error and the recent-documents "file does not exist" message. So I would rather not set the plain-text format in each place separately. I'll move that into a shared helper, ShowLiteralMessage in LiteralText.h. It takes the parent, icon, title and text, and probably forces plain text. This form calls it with NoIcon, and the title and text stay the same. A test should pass text containing "<b>" and "&" and check that the box shows it unchanged.